When a stored field is already longer than the box's length limit and is shown in a text box, the first keystroke or paste cuts the field back to the limit and loses text the user never touched. An edit should only drop what was just inserted. The old content must stay whole, and the field must not grow.

Right now afterEdit calls excessBeforeCursor with maxLength_ as the limit. That function cuts everything over the limit from just before the cursor. Take a box whose shown text is already longer than maxLength_: typing one character makes the excess the whole overflow, not just the new character. The cut therefore eats into old text in front of the cursor. The root problem is that the limit ignores what the box already held. I'll remember the length the text had before the user's next edit, in a new lengthBefore_. Then I'll take the limit as the larger of maxLength_ and that length. A long field stays the same size, and an insertion into it is removed completely. I keep 0 meaning no limit, so the max is applied only when maxLength_ is positive.

This is easier than trying to tell pasted text from old text inside excessBeforeCursor, which stays a pure function. lengthBefore_ has to be refreshed in three places: after every afterEdit, in MultiLineTextBox::showText, and in LineTextBox::showText, since showing text is not an edit. Deletions lower lengthBefore_, so the field can shrink and then only refill up to the limit. A test should show a stored field longer than 255, type and paste into it, and expect the text to stay unchanged.